The `-s/--service` help does not say which services exist. It only points to `brevora-cli services`, so a user has to run a second command to find a valid name. The help should list every service by name, built-in and keyless alike, and still say that tencent is the default.

Service behaviour is also matched on name strings in two separate places: how each service is asked and how its reply is read. Adding or renaming a service is therefore easy to get half right. The aim is that each service's behaviour lives with its table entry, and that every reply reads exactly as it does today.

Today the service table starts as a fixed array of three name/endpoint pairs (tencent, sina, keyed). `all_services` copies it and appends one entry for each keyless service. An entry carries nothing beyond its name and endpoint. `shorten_with` picks the request with an if/else chain on the name and falls back to searching `keyless_services()`, returning "unknown service" if the search misses. Then `read_answer` matches the name again to choose a reader. Each new service means editing both chains and keeping them in step.

I'd rather each entry carry two function pointers: one that asks the service and one that reads its answer. The table then becomes the single place that says what a service is. I could keep the string dispatch, or switch on an enum, but both leave the behaviour spread across functions away from the entry. Plain function pointers keep the entries ordinary values, which a class hierarchy would not. `service_settings` already uses designated initializers, so building entries with `.name`, `.endpoint`, `.ask` and `.read` fits the file. To keep one ask signature for all services, I'll bundle the address, endpoint and account key into a request struct. Only the keyed service uses the account key. The keyless asker still finds its `KeylessService` by the entry's name. That works because those entries are built from the same list, but the lookup dereferences its result without checking for end, so it depends on names staying unique and on the two calls to `keyless_services()` returning the same names. That needs a look before I rely on it.

The order of checks has to stay exactly as it is. A transfer failure wins over everything, so that check moves into `shorten_with`, ahead of any reader. A cut reply still yields "reply longer than 64 KiB" for plain and Sina replies. Keyed replies still ignore `cut` and parse the JSON regardless of length. Sina still decodes the link it finds in the page and the whole page through `text_to_utf8` before `read_cut_link`. Tencent and the keyless services share the plain reader. After all this, the deadline override still replaces the error when the failure was a timeout and little time remains.

For the help text I'll add a function that joins the table's names. The first name gets no separator, the last gets " or ", and the rest get ", ". With two entries this gives "a or b", and with a single entry just the name. The option's description in the other file then becomes "the service: " followed by those names and " (default tencent)". Since the names come from the table, the help can no longer drift from what the code accepts.

Beyond this file, `ServiceEntry` needs the `ask` and `read` members and the new request type in its header. Any other code that builds entries or reads only name and endpoint probably needs a check. `service_table` and `find_service` should keep working unchanged.

Tests should fix three things. First, the help output lists every service in table order, ending with " or " before the last one. Second, each service still reads a cut reply as before: Sina and plain return the 64 KiB message, while keyed still parses the JSON. Third, a transfer failure produces the failure text rather than anything a reader would say, and a timeout near the deadline still reports the deadline's reason.